The disc-detection tests leave two gaps. The rescan test never shows that, once an hour has passed since a forced scan, a normal check rescans and notices a removed disc. The odd-mount test points only at folders that do not exist and has no short line. Both behaviours need pinning so regressions get caught.

Today ScansAgainOnlyAfterAnHourOrWhenForced forces a scan, removes the fixed disc, and checks that an unforced check_any(0, 0) still returns the cached 1. It never moves the clock, so nothing proves the hour limit ever expires. I will advance the fake clock by 3601 seconds, which is just past the hour, and call xtim.xtim_update() so the time the code reads actually changes. Then a plain check_any(0, 0) must return 0. The existing assertion that other selectors never scan stays as the last check.

OddMountFoldersAreTriedNotFatal currently lists /mnt paths that do not exist, so "tried" means little. I will create real folders named colon:disc and back\slash under tmp with make_disc, and point the mount table at them. The backslash goes in the octal \134 escape used in mount tables. I keep the 5000-character path and add a one-field line, "lonely", to probably exercise short-line handling. The test keeps expecting 0 and no alerts, so odd or malformed entries must never become fatal.